The parameter header does not match the project's usual formatting: the trailing comments on the choice-name fields are not aligned, and the tempo parameter's initializer is packed onto two long lines. I want the file laid out the way the rest of the code is, with no change to any parameter value or behaviour, so it reads consistently.

Today `ParameterInfo` has two neighbouring pointer fields, `choices` and `vstChoices`, whose trailing comments start in different columns. `kTempoParameter` is written as a brace list squeezed onto two lines after the declaration. That list holds the id, names, VST texts, default 0.27272728f, the ranges 30.0, 330.0, 30.0 and 360.0, `ParameterKind::kLinear`, `DisplayRule::kWholeNumber`, two null choice tables and a count of 0. Nothing in it is wrong, but this is probably not what the formatter produces. Related files are being reflowed at the same time, for example long function signatures that now wrap differently, so this header should follow the same layout.

I will line up the `choices` comment with the `vstChoices` one. I will write the tempo initializer one element per line, aligned after the opening brace. I could instead switch to designated initializers, which would read better, but that is a real code change, so I leave it. Every value and its order must stay exactly the same. Nothing new needs a test. What matters is that the build still compiles, the existing tempo tests give the same results, and a formatting check over the file finds nothing to change.